The code that reads the kernel's lock listing and a process's status text carries its own private helpers: one splits a line into whitespace-separated fields, another parses a whole string as a number in a given base. The same splitting and strict number parsing is needed by other text parsers in the networking code, and private copies tend to drift apart. I want this file to use one shared implementation instead. Behaviour must stay exactly the same: the same lines are accepted or rejected, and the same pid and uid values come out.

Right now this file defines two helpers in its anonymous namespace. `fieldsOf` walks a line and cuts it into views wherever there is a space, tab or newline, skipping runs of them. `numberOf<Number>` runs `std::from_chars` over the text with a base that defaults to 10. It returns nothing if the text is empty, if parsing reports an error, or if any characters are left over. `lockedFileOf` relies on that strictness to read "major:minor:inode", with major and minor in hex and the inode in decimal. `flockHolderOf` and `realUidOf` use both helpers to pick out fields and turn them into numbers.

Nothing here is broken. The issue is that these helpers are generic text utilities kept in a private namespace. Any other parser that needs the same work either copies them or writes its own version, and copies can end up differing on details like the delimiter set or whether trailing characters are allowed. I plan to include "link/net/text_fields.h" and call its `textFields` and `wholeNumber` instead. The lock-specific logic stays here: `lockedFileOf` and the field positions `kType` and `kPid`. I could move `lockedFileOf` out as well, but it only makes sense for the lock listing, so it belongs with this code.

The risk lies in semantics. Before I switch, I need to check that `textFields` splits on exactly " \t\n" and never returns empty fields. I also need to check that `wholeNumber` takes an optional base, rejects empty input, rejects partial parses such as "12x", and rejects overflow. If it allowed a leading '+' or whitespace, or trimmed input, `lockedFileOf` and the pid check would accept things they reject today. The `*pid <= 0` guard stays where it is, so a zero or negative pid is still refused even though the number itself parses.

Once the helpers are gone, I should review the includes. `<charconv>` was only needed for `from_chars`, so it can probably go. `<vector>` is still needed because `fields` is still a `std::vector<std::string_view>`. `std::min` is still used in `realUidOf`, so whatever header supplies it has to stay. Other parsers that have their own splitter or number parser should probably move to the shared header as well, but each one needs its own look first.

Tests should fix the behaviour in place so that any drift in the shared helpers shows up here. For `flockHolderOf`, they should cover a matching line with hex major and minor, a line whose inode has trailing garbage, an empty component such as "00::812", a pid of zero, and fields separated by tabs. For `realUidOf`, they should check that the first value after "Uid:" is returned even when the line is not the first one, and that a non-numeric value gives no result.